"4 view Pan" makes its map document through the front end's document factory, which asks the user for the map parameters inside that factory. Callers such as a headless command line or a test cannot supply those parameters themselves. The job should take its parameters from whoever calls it. A desktop would still ask the user through a dialog, and a declined dialog should end the job quietly.

Right now RunFourViewPan resolves the cube views and then calls ports.documents.NewMapDocument(nullptr). Passing nullptr means "no pending settings", so the Documents implementation has to choose the parameters, which on a desktop means opening its dialog. That puts a UI decision inside the document port and keeps the job from being driven without a dialog. I'll add a choose callback as a parameter. The job starts from NewDocumentPanSettings() and lets the callback fill in the settings. If the callback returns false, the job returns an empty MapViewsResult. Otherwise it builds the document with the free NewMapDocument(settings, ports.messages, ports.documents), which adopts the document into the front end. That free function returns null when OnNewDocument fails, and the job keeps its existing early return in that case.

A callback is a better fit than settings passed by value. The desktop dialog has to open only after the views have resolved, and a decline has to stop the job. CMosaApp::OnFourViewPan needs to pass a lambda that calls dialogs.EditPanSettings. Tests should pin down two things: the recorded settings match what the callback chose, and a declining callback makes no document at all.